When a provider splits a multi-byte character across streamed events, or sends a byte that is not valid UTF-8, the restorer cannot read that event's JSON. It passes the event through raw, ahead of text it is still holding, so the client gets text out of order. Such events should be read with their bytes intact, so the pieces of a character can join again. The provider's own text should go out exactly as it came.

Today restoreAnthropicEvent and restoreWebAppEvent read each data line with parseJsonStrict. A string carrying half a character makes that result discarded, and the block goes out raw. Whatever the blocks still hold stays behind it, so that held text arrives after text the provider sent later. I want a reader for event data, parseEventData, that keeps non-UTF-8 bytes inside strings as they came, so a cut character can be joined with its other half across events. It should still return discarded when the line is not JSON at all. Even then, releaseHeld has to emit every block's held text before the raw block goes out. I'm splitting it out of flushBlocks so that it drops no block state.

On the writing side, dumpStrict throws on such bytes. When passUnchanged and releaseBlock fall back to the provider's own heldBefore text, they need a dumpKeepingBytes that writes those bytes untouched. It should still throw when a string also holds the character that stands in for a bad byte. I'm passing this through a providerBytes flag on makeDeltaEvent, which defaults to false, so restored text stays strict. Tests should stream text and tool arguments in small pieces that cut characters, across both protocols. They should check that the assembled text matches and that its order holds.